Resource lookup currently hands callers a pointer into the program's embedded resource table. A Windows build whose program carries its own native resources cannot satisfy that contract. Bitmap and icon loading should work unchanged on every platform, including one that looks resources up in the executable.

Today loadBitmapImage asks platform::findResource for a const ResourceEntry pointer, treats nullptr as "not found", and passes the dereferenced entry to loadResource. That only works while every platform answers from the embedded Module table. A win32 platform would look resources up in the executable and has no ResourceEntry to point at. So the seam should return something opaque. An integer-sized handle where 0 means none fits both an index or pointer into the table and a native resource handle. loadResource then needs the module again to turn that handle back into bytes.

Keeping the pointer and having win32 build a fake entry would be a workaround rather than a fix. Here the fix is mechanical. I compare the handle against 0, and I pass module and resource to loadResource. The FIND_RESOURCE_ERROR and LOAD_RESOURCE_ERROR paths stay distinct. The icon loader needs the same update. Tests can no longer reach into entry->bytes. They should load through the handle and check sizes and bytes, and they should pin that a bitmap lookup for an icon-only id yields 0.